Each keyboard asks the synth service for its soundfont at startup, before the window appears, and every time it asks, the search goes back to the disk. This repeats work and delays startup. Once a soundfont has been found, later requests should get the same answer without searching again.

Right now `findSoundfont()` is a const method that just returns `FindSoundfont(config_.soundfont)`, so every call repeats the disk search. Both keyboards ask at start, so the search runs at least twice before the window shows, and any later caller pays for it again. I will keep the first non-empty answer in a `mutable std::string foundSoundfont_` member. The method stays const, so callers do not change. I prefer this to having each keyboard hold its own copy, because one cache covers every caller. I will also extend the header comment to say that the result is remembered.

The cache is filled only when the result is non-empty. A missing soundfont is never cached, so the disk is searched again each time. That means a soundfont installed after startup can still be found later. A found path is never refreshed, though. If `config_.soundfont` can change while the service runs, or the file can vanish, the answer goes stale, and I need to check whether either can happen. The member is written from a const method, so I also need to check which threads call it. A test should call it twice and get the same path both times. It should also check that an empty answer is not kept.